The batch fuzz target no longer matches how batch mode behaves, so it either fails on correct output or checks rules that are out of date. Batch mode now:

- writes a "строка N: …" message for each refused row;
- always ends with a summary that starts "строк с отводами: ";
- treats a line made only of spaces, tabs, commas or semicolons as blank;
- reads files without a byte-order mark as code page 1251 when the first non-ASCII line is not UTF-8;
- decides on the header with the typed-number rules (decimal comma, grouped thousands).

The fuzz model should restate these rules so that fuzzing keeps catching real regressions.

Today the harness builds its model of the input from `NonBlankLines`, which skips only lines made of spaces and tabs. It expects exactly one message when a header was taken and no messages at all otherwise. The header check reads each of the first four fields with `ParseNumberText`, after swapping commas for points when the separator is ';'. For rows without quotes, it compares the echoed fields with the raw text.

Every one of those expectations is now out of date. The batch skips rows with `BlankRow`, which also treats ',' and ';' as blank, so the model's blank test must use the same set. `IsHeader` now calls `ReadTypedNumber` on the raw fields, and the comma swap in `SplitRow` is gone. The batch also reports every refused row as a message and ends with `BatchSummaryText`. With all that in place, the current message counts are simply wrong.

For the header rule I call `ReadTypedNumber` directly instead of restating the decimal-comma and digit-grouping rules. Number reading probably has its own tests, and what this harness is meant to pin down is the rule "none of the first four fields is a number", not number syntax. Encoding is a different matter. I restate it on its own: with no BOM, the first line holding a byte at or above 0x80 decides, and it means code page 1251 unless that line is valid UTF-8. I do not decode 1251 in the model. For such files I skip the header check and the echo check, because both compare against the undecoded text. The other checks still apply to those files.

For messages I want checks that hold whatever the input is:

- There is at least one message, and the last starts with "строк с отводами: ".
- Every message is valid UTF-8 with no byte below 0x20. The header echo now goes through `WellFormedUtf8`, so this should hold even for broken input.
- A counter starts after the header message, if there is one, and advances on each refused row. The message at that position must start with "строка " followed by the row's number and ": ".
- At the end, the counter plus one equals the message count, so no stray message slips in between.

The single-message assertion in the header branch goes away, as does the "no messages" assertion in the other branch, and so does the control-byte loop that covered only the header message.

A few edge cases need thought:

- An empty input still gets the summary, so the non-empty check is right even when there are no rows.
- A row of ",,;" now disappears on both sides, and the row numbers still line up because `NonBlankLines` counts every line.
- My encoding split treats '\r' and '\n' each as a line end, and at most that can make a "line" empty. That is harmless for finding the first high byte.

Beyond this file, the include for typed_number.h is needed. The unit test table of file cases needs its expected messages filled in. For example, the "2OO" row now expects "строка 1: столбец 1 (D): «2OO» не число", and the tab case expects the escaped "\\t200". The tests should pin down that refused-row messages come in row order, that the summary comes last, and that the header rule holds under a decimal comma.